The virtual clock test suite only checks, on Linux, that other clock ids stay on the machine's time, and Windows skips that test entirely. Nothing verifies on any platform that the host process keeps reading the real counter while a loaded plugin sees virtual time. I want a test that runs on both platforms and pins that isolation down, including for a negative virtual time.

Right now OtherClocksAreTheMachines is skipped on Windows with the note "one counter on Windows". On Linux it sets virtual time to 3.0, checks that the plugin's CLOCK_REALTIME reading is within 5 seconds of the process's own clock_gettime, and checks that the default read gives 3 * VirtualTicksPerSecond. That means Windows has no coverage of the claim that only the loaded binary sees virtual time. The claim that matters on every platform is that the rest of the process keeps the machine's counter. I'll rename the test to EverythingElseKeepsTheMachinesClock and restructure it so the skip covers only the Linux clock-id check, which I guard with a preprocessor condition.

For the cross-platform part I set virtual time to -1000.0. That value is far from anything real, so a leak would be obvious. I take RealTicks() before reading the plugin and expect the plugin to report -1000 * VirtualTicksPerSecond. After the read, RealTicks() must be no smaller than before, and before must be positive. Together these show the host counter wasn't redirected to the negative virtual value, and that virtual ticks can go negative. Virtual time is reset to 0.0 at the end as before.